With an adaptive reply timeout, the host learns an answer time and a wait for each request kind, but the event-line output never reports them. Each round's end should write one JSON line per device giving every learned kind's answer and wait in seconds, so users can see what the host learned.

The event lines currently cover things like discard, and line_of returns nothing for host-only kinds such as Rejected, Timeout and Round. A new EventKind::AnswerTimes is now the last kind. Its string is "answer_times" and it carries a vector of line::AnswerTimer::Learned in Event::answerTimes, so the line writer needs a layout for it. I would keep the common fields "event" and "device" and add a "seconds" object keyed by the kind text, for example "40/51". That object is easier to read than an array. Each entry holds "answer" and "wait" in seconds.

The test pins down four things. The keys are sorted: 40/51 comes before 42/44 even though the input order is the reverse. Microseconds become seconds with three decimals, and they are truncated, not rounded: 1845999 µs prints as 1.845. A small value such as 31000 µs prints as 0.031. The answer_times kind must also stay out of the host-only list that line_of returns nothing for. An empty vector probably still needs a look, to decide between writing an empty object and writing nothing.